Messages from the PostgreSQL server reach users garbled when they contain anything outside ASCII. Examples are a localized server error, a lock time-out notice, or the reason a connection failed. The connection does talk UTF-8, but the text goes into our error state as raw bytes, and the error state holds host text. On top of that, the encoding is only switched after the connection is up, so the earliest messages, including connection failures, can arrive in the server's own encoding. Server-supplied text in errors should read correctly from the very first message onward.

Today `PgStore::set_pg_error` takes `PQresultErrorMessage` or `PQerrorMessage` straight into a `std::string`. When the SQLSTATE is 55P03 and the primary message mentions "lock timeout", it builds its text from the raw `PG_DIAG_MESSAGE_PRIMARY` field instead. Either way it passes the result to `set_error`, which expects host text. `open_pg_store` does the same with `PQerrorMessage` when a connection fails. It calls `PQsetClientEncoding(conn, "UTF8")` only after `PQstatus` reports `CONNECTION_OK`, so anything the server says during startup comes in whatever encoding it defaulted to. That leaves two faults: the bytes are never converted, and the encoding isn't fixed early enough for us to know what they are.

To fix the timing, I'll move the encoding into the connection parameters. `connect` gets a `client_encoding` keyword with value `UTF8`, and the later `PQsetClientEncoding` call goes away. I'm placing it after `dbname`. `PQconnectdbParams` is called with `expand_dbname` set to 1, and later keywords override what the expanded URL sets, so our UTF-8 always holds. That is deliberate, because the conversion below assumes UTF-8. `connect_timeout` and `fallback_application_name` come before `dbname`, so the URL can still override those as before. The comment above `connect` should say the connection speaks UTF-8 from its first message.

With UTF-8 guaranteed, every server string going into the error state passes through `from_utf8_lossy`. That covers the general message in `set_pg_error`, the lock time-out primary text, and the connection-failure reason. The `why` from `unreadable_url_reason` also needs converting, since it can quote parts of the URL that the user typed in UTF-8. "Lossy" is the right behaviour here. An error path must not fail, and if libpq produces its own messages before the encoding takes effect, there may still be bytes that aren't valid UTF-8. Dropping or replacing those beats refusing to report.

I still need to check a few things. `from_utf8_lossy` probably already exists next to the other host/UTF-8 helpers, but I should confirm its signature takes a `const char*` or a string. The trailing newline and space trimming now runs on converted text, which is fine because both characters are ASCII. The `strstr(primary, "lock timeout")` check still runs on the raw bytes, and an ASCII substring search on UTF-8 is sound. The `kDuplicateKey` path keeps using `standard_error_text`, so it doesn't change.

A test should use a message that contains non-ASCII characters, for example by raising an exception from SQL with an accented message. It should assert that the stored error text matches the expected host string, not mojibake. It should also cover the 55P03 path and a failed connection. Where the test setup allows it, a further case would be a connection URL that sets a different `client_encoding`, to pin down that ours wins.